The milter server can only be built from its own listening settings. Code that already holds the loaded configuration's milter section must copy network, address, read timeout and fail mode across by hand. Building the server straight from that section would remove the duplication and keep the two from drifting apart.

Right now `Server` takes a `Settings` value. It carries `Network`, `Address`, `ReadTimeout` and `FailMode`, and it also has the write and negotiation limits; `NegotiationTimeout` defaults to one second. The configuration's `config::MilterConfig` holds only the first four. So wherever a server is started from configuration, someone has to map one struct onto the other.

I would rather not replace `Settings` with the config type. Tests and other callers build `Settings` directly, and the write and negotiation limits have no config counterpart. Instead I add an inline conversion that copies the four shared fields and leaves the other two at their fixed values. A delegating constructor taking `const config::MilterConfig&` then forwards through it. This needs the config header in this file.

A few edge cases need a look. An empty `Network` should still mean tcp. A `ReadTimeout` of zero must still let the server start. A missing policy engine must still fail safe. These are probably handled in `Serve` or the stages, not in the conversion, so I want to confirm that.

The test should check that a default `MilterConfig` converts to tcp, ":8893" and a 30s read timeout, with the write limit at 10s and the negotiation limit at 1s. It should then build a server from a config with an empty network, a loopback port-0 address and a zero read timeout. It should check that the server listens, negotiates, answers 't' to a MAIL FROM with no policy engine, and shuts down cleanly when cancelled.